Loading a JPEG into the image component decodes the whole picture straight away, even though a JPEG that goes onto the page can be printed from the file exactly as it is. For large photographs that wastes memory and time on pixels that are often never looked at. A JPEG should load without being decoded, and pixel size, bit depth and the grey flag should still be right. Decoding should happen only when the image is drawn, saved or converted, and it should come out upright. A file that is cut short must still be refused at load, and a saved copy must keep the resolution the file recorded.

Right now most queries on the image component go through image_.loaded.image. PixelWidth and PixelHeight read its width and height, GrayFlag asks it isGrayscale, BitDepth switches on its format, and Draw hands it straight to the display. When saving, withRecordedResolution copies the QImage and stamps the recorded resolution into its dots-per-metre fields before the writer sees it. All of this assumes loadImage has already decoded the pixels, and that assumption is the cost I want to drop for a JPEG that is printed as it is.

The loader now keeps a LoadedImage whose image stays null for such a JPEG. It carries the upright size, the recorded resolution, the JPEG layout and the turn that makes the stored pixels upright, and pixels() decodes them on first use. So this file has to stop treating loaded.image as always present. PixelWidth and PixelHeight switch to loaded.size. BitDepth takes the whole LoadedImage: while the image is null and a jpeg layout exists, it answers the number of components times eight, and otherwise it keeps the existing format switch. GrayFlag does the same, answering components == 1 for an undecoded JPEG and keeping the handle == 0 early exit. Draw and the save path call pixels(image_.loaded) so the decode happens there.

The resolution now travels with the pixels. The loader attaches it when it decodes, so the saved file keeps it without a separate step here. That makes withRecordedResolution, kInchesPerMetre and the cmath include dead in this file, and I drop them. I could instead decode eagerly and also keep the file bytes for printing. That would leave every query untouched, but it keeps the memory cost I'm trying to avoid, so answering from the layout is the better fit.

ConvertColorDepth needs care. If it converts loaded.image while that image is still null, the result is a null image and the conversion is silently lost. So it decodes through pixels() first and then converts to RGB888 or Grayscale8. I move the check for a supported depth (only 24 and 8) up front, next to the handle check, so an unsupported request returns false without forcing a decode. The conversion changes only the pixels. The JPEG layout stays, so printing still uses the file as it holds it, while BitDepth and GrayFlag now follow the decoded image because it is no longer null.

pixels() can throw velmar::Error when decoding fails. Draw and the save path previously could not hit a decode error at that point. Save already throws Error for writer failures, so that path is probably handled by its caller. For Draw I still need to check that whoever calls it catches the exception and does not let it escape. Other users of loaded.image elsewhere, such as the printer, also need a look to make sure they go through pixels() or the layout.

Tests should cover a few things. A JPEG drawn after loading should come out in RGB888, at the upright size, and match Qt's auto-transformed read to within a small sample difference, for every EXIF orientation from 1 through 8. A truncated JPEG must still be refused at load with the unreadable-data message. It would also help to check that PixelWidth, PixelHeight, BitDepth and GrayFlag answer correctly before anything is drawn, for both colour and grey JPEGs.